The format service does its own low-level Linux device work. It calls ioctl with BLKFLSBUF to drop a partition's page cache, uses stat/S_ISBLK to check for block devices, and reads sysfs attributes by hand to find where a partition node sits on its disk. Similar code is repeated in the restore verifier and the volume-files code, so each copy can behave a little differently. The wanted outcome is for all of this to live in one shared platform layer, so the format logic stays free of kernel headers and the three callers act the same way.

Today the format service includes linux/fs.h and sys/ioctl.h for a single purpose: DropCachedPartition. That function stats the root, skips anything containing "@@" or anything that is not a block device, opens it and issues BLKFLSBUF. It logs the strerror if the call fails. ResolveVolume, for a block-device root, does a lot of work by hand. It stats, canonicalises the node name, and reads partition, start and size from /sys/class/block/<name> through a local ReadSysAttr. It then canonicalises the sysfs parent to get the disk name. Errors come out as "<root> is not a partition" or "no disk found for <root>". The restore verifier and the volume-files code have their own copies of the block-device check and the cache drop.

The platform disks module is the right home, because it already has DeviceSize, LogicalSectorSize and RereadPartitions. I'll add DropDeviceCache(fd), IsBlockDevicePath, PathSize, and ResolvePartitionNode(sysRoot, node, out, error). ResolvePartitionNode fills a PartitionLocation with diskPath, number, start512 and size512. Taking sysRoot as a parameter, as FindSystemDisks already does, means a test can point the lookup at a fake sysfs tree. DropDeviceCache returns 0 or -errno like its neighbours, so callers print strerror(-rc). For a block device it does an fsync and then BLKFLSBUF. For a regular file it does fdatasync and POSIX_FADV_DONTNEED over the whole file, which also lets the restore verifier share it.

In this file, DropCachedPartition keeps its "@@" guard and its block-device check, now through IsBlockDevicePath. The log text becomes "drop cache" in place of "BLKFLSBUF". The fsync before the flush is a small change in behaviour, but it should be harmless since it happens right after a write. ResolveVolume now maps the node's fields onto VolumeLocation and keeps the mbrSlot rule: numbers 1 through 4 map to slots 0 through 3, and anything else gives -1. ReadSysAttr is no longer used, so it goes. The fcntl include stays because open is still called. ParseInt64 may still have other users, so I'll check before removing it.

There is one edge case to watch. The old path rejected sysfs values that failed from_chars. The new helper only checks that each attribute could be read, then uses atoi/atoll. A garbage value would therefore parse as 0 instead of failing. Real sysfs content makes this unlikely, but it is worth noting. The error messages keep the same wording, with node in place of root.

A test should build a fake sysRoot with class/block/sdb1 holding partition, start and size files, with its parent directory named sdb. It should check that diskPath is /dev/sdb and that the numbers carry through. It should also check that a missing attribute gives "is not a partition". The catch is that the helper stats the node itself, so the test probably needs a real block-device path, or this check should be split out. For the cache drop, a test can check that DropDeviceCache on a regular file returns 0.